Each platform service (share facility, launcher, clipboard, app metadata, preferences, file picker, credential store) hand-writes the same lazily-created, swappable singleton slot. The copies can drift, and adding a new service means copying the pattern again. They should share one mechanism and keep their current behaviour.

Today ShareFacility::instance() reads a function-local static unique_ptr in an anonymous namespace. When the slot is empty it fills it with a SystemShareFacility, then returns a reference. ShareFacility::install() moves a caller-supplied implementation into the same slot. Launcher, Clipboard, AppMetadata, AppPreferences, FilePicker and CredentialStore repeat this nearly line for line, each with its own installedX() helper and only the types changed. I want one templated helper, keyed on the interface type, that holds the slot. It would offer instance<Interface, Default>() and install(std::unique_ptr<Interface>), placed in a shared Platform header so every service calls it in one line.

A template keyed on the interface still gives each service its own static, so the services stay isolated, just as they are now. The behaviour to keep is this: the default object is built lazily on first use, and install() replaces whatever is there, including nothing. In FilePicker and CredentialStore the anonymous namespace also holds other helpers, so only the slot function comes out. A test should install a fake, check that instance() returns it, and check that a fresh slot yields the default type.